Some code comments still refer to "the Part", which readers of this code cannot place. One is where the summary file is loaded and updated in place before saving, and one describes the CSV export's twelve columns in a test. Reword both so they describe the behaviour in plain terms.

In TestRecord::SalvataggioProva the summary is loaded with IniFile::load(summary). recordsummary::write then fills it from bench_, the displays, the version and the regional clock settings, and ini.save writes it back. The comment on the load line says "the Part updates the summary in place: other keys stay". The behaviour is sound. Loading the existing file rather than starting an empty IniFile keeps keys this code does not write. The problem is only the wording: "the Part" is unclear to a reader. I will say plainly that the summary is updated in place and that keys other programs wrote stay. That names the reason for loading first.

Code behaviour does not change, so no new test is needed. The records test has the same wording in its CSV comment. There I will say the twelve columns are the history's, matching the one-line-per-history-row context. Other places probably use the same phrase and still need a search.